Converting text subtitles is slower and heavier on memory than it should be. Every subtitle event allocates and zeroes a fresh one-megabyte buffer just to encode it, then throws it away. Files with many subtitle events pay that cost again and again. Subtitle conversion should reuse its scratch space and produce exactly the same packets as before.

In SubtitleStream::Convert, each decoded subtitle is encoded with avcodec_encode_subtitle into a local std::vector<uint8_t> of 1 << 20 bytes. Once the call returns, the used bytes are copied into packet_ with av_new_packet and memcpy. Constructing that vector means a heap allocation plus value-initialising a megabyte on every call, and it scales with the event count. My plan is to keep the buffer as a member, encoded_, next to encoder_ and packet_, and call resize(1 << 20) before encoding. After the first call, resize to the same size neither reallocates nor touches the bytes. Resizing in the constructor would also work, but resizing at the call site keeps the size next to its only use. The class header needs <vector> and the new member, and the source file no longer needs its own <vector> include.

Behaviour has to stay identical. The size <= 0 early return, the packet timestamps, the duration and the key flag are all unchanged. A buffer left with stale bytes is harmless, because only `size` bytes are copied out. Copies made with both codec pointers null probably never reach this path, but I'll check. Existing subtitle output tests should keep passing unchanged, and the benchmark can confirm the gain.